The strict whole-number parsing that tolerates bad input by falling back to a default is tucked away privately in one source file, and there is no shared way to write a number zero-padded to a minimum width with the sign kept in front. Other code wants both, so they should be shared text utilities with tests.

Today numberOr lives as a file-local helper in one source file. It uses std::from_chars and returns the fallback unless the whole text parses. That means empty text, leading or trailing spaces, a leading "+", exponents and out-of-range values all give the fallback, and only an optional "-" and digits get through. I'm moving it as is into the text utilities, with a declaration whose fallback defaults to 0. I'm also dropping its now-unused charconv include from the old file. The from_chars call needs that header to come along with the function.

For zeroPadded I want 6 → "006" and -1 → "-001". The sign counts toward the width, and the zeros go after it, which a plain fill-and-width stream would not do. I take the magnitude as unsigned so that the most negative long does not overflow on negation. A negative or zero digit count clamps to no padding, and numbers already wider are left intact. The tests pin each of these cases down, including from_chars out-of-range and the minimum long printed in full.